When a draw needs a bigger read-back buffer and that allocation fails, the pixels query should still return the last good picture with its old width and height, not a broken or half-resized one. The next draw that can allocate should catch up to the new size.

The renderer reads the drawn frame back into a buffer that srnd_pixels hands out along with its width and height. After srnd_resize to a larger size, the next srnd_draw has to grow that buffer to roughly W*H*3 bytes. If that allocation fails, the renderer probably should not clear the old pointer or record the new dimensions, because then a caller could end up reading W*H pixels from a 32x32 buffer. The existing test FailedGrowthKeepsThePreviousArrays covers the same idea for other arrays, so I want the read-back path to follow that rule: allocate the new buffer first, and swap in the pointer and dimensions only once it succeeds.

The test draws at 32x32 and keeps the returned pointer. It then resizes to W by H and makes allocations of W*H*3 bytes or more fail while it draws. It checks that srnd_pixels returns that same pointer with width and height both 32. Last, with the failure already turned off, it draws again and expects the width to be W. Like the other tests, it is skipped when no allocation seam exists under a sanitizer.